Every front end assembles its run settings on its own. The convert command sets the job count and a worker control, then swaps in a salvaging control only inside RunConvert when --salvage is given. Any other caller of ConvertSettings silently loses salvaging. The windowed dialog repeats the same wiring by hand. All front ends should get the same controls, job count and salvage behaviour from one place.

Today ConvertSettings copies the RunOptions into a BatchSettings, counts jobs with JobsToRun, and gives each worker a default-constructed CGetdatactrl1. RunConvert then replaces makeControl with MakeOrxControl(true, salvaged) when o.salvage is set. So salvaging depends on a patch applied in one caller, not on the options themselves, and any other path that builds settings through ConvertSettings ignores o.salvage. The dialog does the same work a third way, using DefaultJobs() and its own control lambdas. I want one shared SettingsToRun in the batch layer. It copies the options, counts jobs, and builds each worker's control from a single factory, MakeRunControl, passing options.salvage and a shared SalvageLog. ConvertSettings then only adds the name registry and the stop check, and takes the log as a parameter. MakeOrxControl and the dialog's salvage branch both delegate to the factory.

Two points need care. Workers now always get an OrxControl, with salvage on or off, instead of a plain CGetdatactrl1(). That is probably equivalent, but I should confirm the default constructor builds the same thing. The log defaults to nullptr, so a salvaging run called without a log hands OrxControl a null log. Callers other than RunConvert still need a look. The dialog's jobs=0 has to map to one job per core as DefaultJobs did. Tests should check that a salvage run's worker controls report into the given log and that zero jobs resolves to the core count.